The constants tests are hard to read and fragile. Byte strings that contain NUL bytes are built with hand-counted lengths, and strings where a hex escape is followed by a letter are split into adjacent literals so the escape does not swallow the letter. One miscount would quietly change what a test feeds the decoder. Several lines also run past the project's line width, and the namespace closing comments use a different spacing style. I want these tests, and the sharing code beside them, to read cleanly in the project's style. Every test must still feed exactly the same bytes and check exactly the same things.

Right now the tests build their blobs with calls like std::string("q\x00", 2) and std::string("X\x03" "abc" "p" "u" "after\0", 13). The explicit count is there because the const char* constructor would stop at the first NUL. The split literals are there because a hex escape keeps reading hex digits, so "\x03abc" would not mean \x03 followed by "abc". Both tricks work, but the reader has to count bytes by hand to trust them, and a wrong count fails silently by truncating or over-reading the payload. Some lines also exceed the column limit, and the closing namespace comments use two spaces before the //.

My fix for the NUL problem is std::string_literals, brought in once in the shared test header with a using-directive inside constants_test. A "..."s literal takes its length from the literal itself, so embedded NULs survive without a count. Where a hex escape is followed by letters, I keep the pieces separate but join them with + onto a std::string, for example "X\x03"s + "abc", "T\x01"s + "b\x02", and le16(1) + "b\x05" + "abcd". Two recurring shapes get small helpers in the header. text0 returns a text plus its terminating NUL, which is the form the "a", "u", "c" and "E" tags carry. repeat concatenates a part a given number of times, which replaces the inline lambda that built five copies of the "G" chunk. I prefer this over keeping the counted constructors and adding comments, because the counts are exactly what can go wrong.

Each rewrite has to produce the same bytes as before, so I check the old counts against the new literals. "after\0" with its seven-byte prefix is 13 bytes, and "X\x03"s + "abc" + "p" + "u" + text0("after") gives the same. The "ghost" trailer is 14 bytes either way. The over-long varint cases keep their lengths of 14 and 12, including the trailing \x00. In HoldsAcrossTableGrowth, appending two casts to char replaces the braced two-char string and keeps the same low and high bytes of k. A risk remains wherever a plain literal ends in \x00, such as "\x00"s in the varint table. Without the s suffix it would become an empty string, so every NUL-ending literal must keep the suffix.

The rest is formatting: wrapping long EXPECT streams, SCOPED_TRACE arguments, the section list loop, and long calls in the header, and changing the namespace comments to a single space. The sharing code gets the same treatment. Its lambdas passed to find_or_add and the memcmp comparison in IdentityKey::operator== are rewrapped, and no logic changes there.

Other files need the same work. The sections test and the malformed-values test use the same counted and split literals, so they switch to the s suffix and text0 as well. The malformed table's "counted bytes", "counted text" and "blob reference" cases need the + joins so the hex escapes still end where intended. The header has to add the literals using-directive and both helpers before any test file relies on them.

No new test is needed, because the tests themselves are what I am changing. What pins this down is that everything still compiles and every existing case passes unchanged, including the death-test messages like "Missing decoding for 112" and "Error, corrupted constants object". If any rewritten literal changed length, the CRC, count or decode checks would probably surface it as a failure, which is the assurance I want.